The exception we throw for every problem that should reach the user as a plain Hungarian message is named as if it only concerned the database. By now it is thrown for a missing schema resource, a read-only working directory, unparsable invoice numbers, non-numeric grid input, unavailable lookup windows, unknown import entries and online schema files that cannot be written to a temporary folder. The name misleads anyone reading a catch block or a test. The type and its header should be named for what they are: user-facing errors. The behaviour and the message texts should not change.

In this file, every failure that should reach the user is thrown as DbError with a Hungarian message. Some of those failures really are about the database: checkContents reports a missing table or column, checkExistingFile reports a read-only database file, and createNewFile reports a failed schema script. Others are not. schemaSql fails when a Qt resource cannot be opened. checkDirectoryWritable fails when a temporary probe file cannot be created in the working directory. checkFileItself fails when a directory sits where the file should be. runCheckOption catches the type only to print error.message() to stderr and return 1. Across the project the same type is thrown by dialogs that cannot find a list window, by the invoice numbering rules, by the line grid when a typed value is not a number, and by the code that copies online schemas. The class has become the general carrier for "tell the user this", and its name no longer says so.

One option is a typedef or a thin subclass called UserError, with DbError kept for the existing sites. I'd rather rename outright. Two names for one concept mean every new throw site has to choose between them, and catch blocks could drift apart if the two ever stopped being the same type. Since nothing is meant to behave differently, a single clean rename of the class and of its header, data/DbError.h becoming data/UserError.h, is the honest change. message() keeps its name and meaning, so the texts stay identical.

The catch sites need the most care. checkContents first catches DbInUse and rethrows it unchanged, then catches the general type, closes the connection and replaces the error with notADatabaseText(path). DbInUse is probably derived from the renamed class. If so, that ordering has to stay exactly as it is, or a locked database would be reported as "not a database". createNewFile catches the type when db.execScript throws it, removes only the file it just made, and wraps the message. That relies on Database itself throwing the renamed type, and I still need to check that Database's own throw sites and declarations are updated in the same pass. Otherwise those catches would quietly stop matching.

Throw sites elsewhere need the same mechanical replacement. So do the source files that include the old header. Files that pick up the class through another header will be caught by the compiler once the old header is gone. I don't want to leave a forwarding header behind, because it would keep the old name alive.

Some tests name the type in EXPECT_THROW: the issued-invoice reader with an unknown table, nextInvoiceNumber with a malformed or empty previous number, and the currency numbering cases. These must expect UserError. They already pin down the important property, that these paths still throw the user-facing type. A build of the whole tree with the old header deleted is the real check that no reference is left.

It would also be worth a test for the check-option path or for checkContents. It should show that a DbInUse still escapes unchanged, while other failures while opening a file still turn into the "not a database" message. That is the one place where the rename could change behaviour if the class hierarchy were touched by mistake.